When a session restore is cancelled right after the refresh token is exchanged, the old refresh token is already used up but the new session may never be saved or installed. The vault, restore marker and session slot can then disagree about which refresh token is current. Once the exchange has succeeded, the new session must always be fully kept.

Right now `restore_session` exchanges the stored refresh token and then runs two steps under the held lock: it awaits `persist_session`, then calls `state.replace_session`. Both happen in the caller's coroutine. If the caller stops waiting after the exchange, the coroutine can end at the `persist_session` await. The service has already spent the old token, but the vault may still hold it or hold only half the new state, and the slot never receives the new record. A later restore would then present a spent token and fail.

I want persisting, replacing and building the desktop status to run as one blocking job that always finishes. `persist_session` becomes a plain blocking function meant for the blocking pool. I move the record into a lambda and run it through `blocking_under_lock`, which presumably runs to its end no matter what the caller does. I considered marking a cancellation-ignoring region inside the coroutine, but a single job keeps the invariant in one place. Other callers of `persist_session` probably have to move to the same pattern, and I need to check them. A test should cancel the restore after the exchange and then check that the vault, the marker and the slot all carry the new refresh token.